Reports can go to the screen, a text printer, a Windows printer, a spreadsheet text file, an HTML file and several plain files, but they cannot be saved as a PDF. Users who want to archive a report or send it on have to print it and scan it, or go through a separate PDF printer. A PDF file with the same pages the printer would get should be offered after the existing devices in the device menu. The main report's question about starting each result on a new page should be asked for the PDF file as well, just as it is for printers.

Today the output channel holds every device's mechanics itself. It keeps the target file name and whether that file is temporary, a file descriptor for the printer port, and a flag for pausing after each page. It also has a set of private helpers: prepareTarget, openPrinterPort, flushPrinterPort, commitTarget, runEndAction, writeWindowsCopy and the two error reporters. Checks on device numbers are spread through the rest of it. formFeed switches on the screen, the Windows printer and the text printer. pageBreak flushes only for the text printer. writePageHeader pauses only for the text printer. The report code tests for the two printer devices by number. Adding device 10 this way would mean another branch in each of those places.

I would rather move "where the lines go" behind a ReportSink held in a unique_ptr, built from a SinkContext. The sink answers the questions the channel used to answer with device numbers: its form-feed text, whether it pauses before a page, what to do when a page is done, the target name shown in the HTML comment and the spreadsheet header, and whether it is printed. A PDF sink can then collect the text pages and hand them to Desktop::writePdf. That call returns Unavailable without a window, and the new texts pdfUnavailable and pdfFailed cover that case and a failed write. How lines are formatted (paged, spreadsheet, HTML) becomes a separate LineFormat, because device 9 shares the spreadsheet format and the PDF shares the paged one. The new isPrinted lets the main report ask its new-page question for both printers and the PDF. Setting up output is reduced to reset, startOutput, sinkContext and releaseTarget.

When the sink's pageDone fails, pageBreak now aborts instead of only returning. Tests should check that: the form-feed text for each device, that only the text printer pauses, that isPrinted is true for the two printers and the PDF, that the spreadsheet and HTML headers still name the target, and that a PDF request without a desktop ends with the unavailable message.